The XMLTV export tests still use the project's old naming: Pascal-case free functions and members, and type names with a leading T (TDateTime, TWeek, TChannel). The rest of the codebase is moving to camelCase functions and fields, types without the prefix, and reorganised include paths. Once the export code, the viewer, the date helpers and the shared test helpers switch over, this test file no longer compiles. Bring the test file in line with the new names so it builds against the renamed code. The tests must keep checking exactly the same behaviour.

This test file exercises the XMLTV exporter from several sides. It checks text escaping through XmlText, the shape and stability of XmltvChannelId, UTC offsets and XmltvTime around daylight-saving changes, whole-week export through ExportXmltv on a WeekFixture, validation of a hostile document with tv_validate_file, and SaveXmltv replacing the file whole. Every call uses the old style, for example ExportXmltv(week.viewer).Document, result.WeekFound, week.viewer.ShowDay(week.Day(1)), TWeek::FromFiles and TChannel::Lines. The project is renaming all of this together: functions and fields become camelCase, the T prefix comes off types, and TChannels becomes ChannelList. The export source's include moves from "app/viewer/viewer.h" to "viewer/viewer.h". Once those renames land, every one of these references breaks.

The job is mechanical, but it has to be complete. I rename each call to its new spelling. That covers xmlText, xmltvChannelId, localUtcOffsetMinutes, xmltvTime, exportXmltv, saveXmltv and encodeDate. The result fields become weekFound, channels, programmes and document. The viewer calls become showDay, shownDate, weeks().findWeek, weeks().items and channels().items(0). The fixture's day() also changes, as do the Week fields fromFiles and days and the Channel fields lines, times and desc. The shared test helpers become test::readFile and test::writeFile, so the using-declaration for readFile and the qualified test::writeFile call change with them. The file-local helpers follow the same convention, so Programmes becomes programmes and Validate becomes validate.

One helper cannot simply be lower-cased. Channels(doc) would become channels(doc), and in the week test its result goes into a local variable already called channels. Rather than rename that variable, I call the helper channelsOf. The name reads naturally at the call site, and it also avoids any confusion with result.channels, the count field on XmltvResult. The export source probably faces a similar clash the other way: its own internal Channel struct would collide with the viewer's Channel once the prefix is dropped, which is likely why it becomes XmltvChannel there. That touches nothing in this file.

Nothing in the assertions may move. The expected strings stay byte for byte the same. That includes the escaped titles, the channel ids such as "pervyy-kanal.44195058.orbisk" and "ntv.a052d800.orbisk", the offset values 60 and 120 at the CET transitions, and the "+0200", "+0100", "-0800" and "+0530" time strings. The counts stay as well: 13 programmes and 3 channels in the week test, 5 + 1 programmes in the hostile test, 4 Sunday entries, and 1 programme after clearing the first channel. So do the "Validated ok.\n" log text and the check that no ".part" file is left behind. If any of these had to change, the rename would be altering behaviour, and that would be a bug, not part of this work.

I also look for anything the text substitution could miss. The regexes in programmes and channelsOf match XML output, not identifiers, so they stay. The spring and autumn dates are now typed as DateTime. In the Sunday test the pointer types become Week* and const Week*, and std::make_unique<Week> replaces TWeek. Error stays as it is. So do ZoneGuard, kCet and the test and suite names such as XmltvText and XmltvWeek, which are gtest labels and not code identifiers.

Success here means the suite compiles against the renamed headers and every existing test passes unchanged. That would show the rename is purely cosmetic, both for the exporter and for the viewer state it restores: shownDate still has to equal the day shown before each export, including after the export throws Error.